The reader benchmarks time only the bundled design example and the generated networks of 10,000 to 100,000 junctions. Neither looks like the network files people actually bring for studies. We want the open and read timings also measured on a study-shaped network, so that changes to the reader show their cost on realistic input and not only on synthetic or example files.

The benchmark file now has two kinds of input. One is designNetwork(), built from sourceDir plus the examples path. The other is generatedNetwork(junctions), which can come back empty if the network cannot be made. Each input goes through two helpers. BM_OpenDesignNetwork and BM_OpenGeneratedNetwork run openAndClose, and the matching Read benchmarks run readPasses. The generated sizes come in through Arg and SetComplexityN, so they track scaling and not realistic content. The reader tests are now growing to cover tank settings that come before junctions, split junction sections, and range checks on tank sizes. So I want timings from a file whose shape is closer to what users run. That way any slowdown from that handling shows up on real-looking input.

I'll keep to the existing pattern. I'll add a path helper next to designNetwork() that points at a study-shaped input file under the tests' data directory. Then I'll register an Open and a Read benchmark for it in millisecond units, each next to its design counterpart. Both go through openAndClose and readPasses unchanged. I don't need a complexity argument, because this is one fixed file. That data file has to exist in the tests' data directory, and I still need to check whether it is already there or has to be added. If the path is missing, the benchmark would measure a failed open instead of a real read. So it's worth confirming how openAndClose handles a file it can't open, and keeping the file under version control.